In the error/counter monitor window, a stray Enter or Space pressed just after the window opens might trigger one of the counter Clear buttons. A reset cannot be undone and wipes the unit's counters, so this is a real risk. No Clear button should act as a default button or hold the first focus, so that those keys reset nothing.

The counters window, TErrTC_MoniterForm, has four Clear buttons: bResetERRT, bResetERRC, bResetEMG and bResetRTET. Each one sets a flag in Monitor().resetRequested, and the next Timer1Timer tick acts on it, writing to the unit. A QPushButton inside a dialog-like window is autoDefault by default, and the first button in tab order can take the initial focus. If that happens, Return, Enter or Space right after opening would press a Clear button. I have to check how the form sets up these buttons and its focus. I want autoDefault and default both off on every Clear button, and the first focus should go to something harmless. Adding a confirmation box would be the other route, but that changes the existing flow where a click is served by the next tick, and an earlier test already pins that flow down.

The test starts a GW_VOSK sim and puts 500 in register 0xF188. It shows the form and waits for it to be active. Then it checks that each button is visible, not default, not autoDefault and not focused. Next it sends Return, Enter and Space to whatever widget has focus, or to the form itself if nothing does. After that no reset may be requested. One tick must leave 0xF188 at 500, and the window must still be open.